Replaying a template plan for each event record is a hot path in the decoder, yet three of its steps are still compiled as ordinary out-of-line member functions. These are the whole-plan run, the check that a record's values have the expected types, and the quick replay. The neighbouring per-step helpers already sit inline. The wanted outcome is that this hot path no longer pays out-of-line call overhead, with decoding output unchanged.

In this stretch of the decoder, runStep and quickValue are already declared inline. The functions that call them per record are not: runPlan, which spends a node per step at once and walks the steps; expectedValues, which first returns 0 when there are too few substitutions or no pairs and otherwise compares value types against the plan; and runQuick, which switches over the quick steps. So every record goes through at least one out-of-line call before reaching the inlined helpers. Marking these three inline too lets the compiler fold the whole per-record path into instantiate, or wherever they are called from. That is the smallest change, and it matches the style already used here. Restructuring the plan logic would risk behaviour for no gain.

Inline on a member definition only changes linkage and inlining freedom, not behaviour. I still need to check two things. If any of these functions is called from another translation unit, the definitions must move to a header or stay out-of-line. The class declaration also needs a look for anything that conflicts. Existing decoding tests should pass unchanged; a test should confirm identical output for records that take the quick path and records that fall back to the full plan.